The end-to-end tests for the run record phase carry private copies of fixtures that other test files also define: the residual-line builder, the source.vkf builder, the "not found" console and stop texts, and a hand-typed listing of four rows of relative difference 0.5 for masses and for concentrations. The copies can drift apart, and a change to the program's output format would need the same edit in several places. I want these tests to take those texts from one shared place, with every expected output staying byte for byte what it is now.

Right now this test file defines its own `residual` helper, which pads the name to 15 characters and appends the measured and fitted values, a residual, a weight and a group, ending in CRLF. It also has its own `source_vkf`, which writes a NumRepSet line, a Tem table and an Observations table. The `four_halves_listing` constant is a long literal: the version and date lines, the mass header, four rows of "0.500 3.000 2.000", then the concentration header and the same four rows. The expected stderr is a local `not_found` string. The expected stdout for a failed header search is typed out as three lines, with the unit padded by hand as "unit:  10002".

The data statistics tests have the same `source_vkf` and `residual`, word for word, and spell out five-row listings of halves by hand. The identifier search tests in the text files suite have their own `Stop` struct and `stop_of`. None of this is wrong today. It is duplication, though, and the console layout of a failed search, where the unit number is right-aligned in a six-character field, is written out by hand in every test that checks it.

I will move `residual` and `source_vkf` into test_support unchanged. I will add `not_found_lines(identifier, unit, routine_line)`, which builds the "problem with identifier", "unit:" and routine lines. The unit goes through a width-6 field that turns to asterisks when the number has more than six digits, as a Fortran I6 edit would. Because of that, callers pass a number and don't have to count spaces. I will also add `listing_of_halves(n)` for the rows plus the blank separator line, and a shared `not_found_stop` message. `mass_header` and `concentration_header` already live in test_support. Composing `four_halves_listing` from those headers plus `listing_of_halves(4)` is better than keeping a second copy of the literal. I also considered header-local inline helpers in each test file, but that only moves the duplication around.

A few edge cases need care. `not_found_lines` has to give exactly "unit:  10002" for 10002 and "unit:      7" for unit 7, the two forms the old literals used. stderr used to be compared to `lf({...})` of the message. So I keep wrapping `not_found_stop` in `lf` there, while the text files test compares the bare message, which is probably the same text. `residual` keeps its CRLF ending, because the estimator writes the record that way.

Other files change too. The data statistics tests drop their copies and switch to `listing_of_halves(5)`. The text files tests use the shared `Stop` and `stop_of`. The shared `stop_of` must release captured stdout if something other than a StopRequest escapes, or later tests would run with stdout still captured. `failure_of` moves into the shared support as well. This file gains the include for the source-output texts and using-declarations for the moved helpers. The `four_halves` constant and the derived output strings stay as they are.

The tests themselves should not change what they assert. For every case in StopsWhenATableHeaderIsMissing, the expected out, err, output and rec must be the same bytes as before, including the "95%" case that uses `find_text_string_anywhere`. Running this suite, the data statistics suite and the identifier search suite unchanged and green is what shows that the shared texts reproduce the old literals.